When recording picture and sound together with the wave-in capture device, the sound can drift against the picture. Sound that reaches the device some time after recording starts is placed at the very start of the file, and after a pause the sound resumes immediately after the previous sound, even when more or less time was held than was dropped. The engine's pause and resume requests are also ignored by this device. Sound should be placed at the moment it was actually captured, on the same clock the picture grabber uses, with held time subtracted, so the two stay in sync.

Today the wave-in grabber sets `started` on every `WaveCaptureReadPacket` call and records no time for it. The callback copies each full buffer into a packet that carries no timestamp. The device input then numbers audio purely by sample count from 0. The device registers no pause or play handlers, so the engine holding reading is invisible to it. When the pause flag is set, the callback re-queues the buffer and drops that sound. As a result, the position of sound in the file depends only on how many samples arrived. Any delay before the first buffer, or any difference between dropped sound and held time, shifts the sound against the picture for the rest of the recording.

I want the first packet after the engine's first read, and the first packet after a pause, to carry the time their first sample was captured. That time is measured on the monotonic `av_gettime_relative` clock, counted from the first read, minus the time the engine held reading. So I record `start_time` once, when `started` goes from 0 to 1. I add `ReadPause` and `ReadPlay` to accumulate `paused_total`. The pause handler uses a compare-exchange against -1, so a repeated pause keeps the first start. The play handler exchanges back to -1 and adds only if a pause was open. In the callback, a `stamp_next` flag, touched only on that thread and starting true, is set again whenever the pause flag drops a buffer. Because the buffer arrives full, its first sample is one buffer's duration old. I subtract n bytes divided by sample rate times `BlockAlign`, and clamp the result at 0. I prefer stamping only these boundary packets over stamping every packet, so the rest of the audio keeps exact sample-count numbering without rounding drift.

Other code has to cooperate. The device input must accept a packet whose pts is set. It should move its sample counter forward to the stamp, using a max so it never goes backward, then drop pts and derive dts as before. The audio encoder should place each frame at the larger of the sync clock and the end of the previous frame, so late sound starts after the picture in the file as well. I should still check that the picture grabber really uses the same clock origin.

Tests should pin down several things. A delayed first buffer yields a first packet stamped later than 0 by about the delay, less one buffer's duration. A pause span is subtracted from later stamps. A second pause, or a play without a pause, changes nothing. A stamp earlier than the running sample count never moves the numbering backward, and nothing goes below 0.